Answers to the app-server's requests, such as permission decisions and current-time replies, currently wait for room in the output queue. While the owner is suspended waiting, it cannot keep reading. If the child stops reading its input, the owner stalls on an answer it already owes. Answers should be queued at once and never refused for lack of room, so the owner keeps reading. Later write failures should still be reported.

Today `respond` and `respond_error` are coroutines that co_await `jsonrpc::Peer::queue`, which waits for room in the output queue (though not for the write itself). The session calls them from its single strand, in `respond_permission`, in shutdown for each pending permission, and in the refusal paths. While the queue is full, the owner is parked there and cannot read further lines from the child. Answers to the app-server's requests are owed, not optional, so making them wait for room gains nothing and risks stalling the owner.

I'm turning both into plain synchronous functions returning `std::expected<void, std::string>` that go through a Peer-level `post_owed`. That posts the line without a room check and attaches the same receipt that sends a `CallFailed` with id 0 on a late write failure. They must still fail at once once the input is closed. Every caller in the session drops its co_await. `handle_request` can answer current-time and unsupported requests inline and return a trivial awaitable. The header comment about queued lines also needs updating.

A test should fill the queue and check that an answer is still accepted immediately. It should also check that answering after the input is closed returns an error, and that a later write failure surfaces on `call_failures()` with id 0.